Steps that make a text longer can grow it past what the program is meant to hold. Tab expansion also accepts an arbitrary width from a hand-edited store. Such growth should be refused before any memory is reserved, and the text should be left as it was. The file should then be reported as too large rather than failing in some other way. A tab width of zero should do nothing.

Today ExpandTabsToColumns bounds its reservation against text.max_size(), which is far beyond anything sensible. When the bound looks far off, ExpandedLength computes the exact length and throws std::length_error once that length passes max_size(). The regex replacement result builder has no ceiling at all. A width of 2^32 − 1, from -1 stored as unsigned, can therefore ask for enormous memory. I want HeldLimit() to be the ceiling, with TooLargeError thrown before anything is reserved. ProcessFile can then catch it and give the existing ReadTooLarge message. In ExpandedLength I only check when spaces > 1, since each TAB adds under 2^32 and cannot wrap in 64 bits. The room bound needs size <= limit before the subtraction.

The header comment should state the contract for every step that grows the text, including width 0. Whether width 0 really expands nothing still needs a look. Tests should run each step with the limit at exactly the result size, where it succeeds, and at one unit less, where it refuses and leaves the text intact. The 0xFFFFFFFF width must also be refused.